The job lists window has printing tests only in principle: the print button on the "Yapılacak İşleri Listele" window is not covered in the printing test suite. I want a test that checks three things. Printing with nothing listed shows no printer choice. After listing all jobs, printing to a PDF file writes a non-empty file. If the printer choice is cancelled, the print button is enabled again and has focus. Without this, a regression in this window's printing path could go unnoticed.

The printing tests already cover the main window's print action. There, clicking "2-Anahtar" and triggering Düğme[12] leads to the printer choice form. They also cover choosing "PDF dosyası" and giving a file name through the seç and dosyaAdı helpers. The job lists window is a separate dialog with its own YazdırDüğmesi, and nothing exercises it. Its header says it lists jobs from all folders under five fixed selections, so its printing probably takes a different path to the printer than the main window does.

I'll add a slot to this test class that builds a fresh database, adds one folder with a single job dated today at 9:00, and opens the window directly. The first click on YazdırDüğmesi comes before anything is listed. I expect the test to show that this opens no modal: ModalTest::gösterilenler stays empty. Next I list all jobs, choose PDF, and give a path inside klasör_. Checking that the file is non-empty is enough to show the listed rows reached the printer path. I use QFileInfo for the size check, so that include is needed, along with the window's header.

The last case is cancellation. The next modal is rejected through ModalTest::sıradaki. After that the button must be enabled again and must be the form's focusWidget. That pins down that the window does not leave the button disabled while a print is in progress once the user backs out. Whether the window really restores focus this way still needs a look in its source.